When the QEV engine's settings file cannot be read at startup, the failure is not handled where the window loads it. The user gets no clear message, and nothing tells them why connecting will never work. The program should say plainly that the engine is not started and name the file that must be fixed. It should write this to the log and show it in a box the user can read in full. The main window should stay usable so its settings can still be inspected. Pressing Connect should repeat the explanation instead of failing silently.

In FormShow the server-list read is already wrapped, so its failure is logged and the combo is still filled. LoadSetupData and ReadStartupParameters are called bare. If either throws EQEVSetupNotRead, the exception probably escapes FormShow, and the rest of the startup work never runs. This includes copying fsp_VisibleStatus into SetupData and whatever starts the engine. I will catch exactly that exception around the two calls and keep the reason in a new member, f_StartupProblem. The text is a fixed sentence saying the client cannot connect until the named file is corrected and the program restarted, followed by e.what(). I log it on one line by collapsing the blank line into a space, then return early. This leaves the engine probably unstarted, so QEVManager stays null, but that still needs a look.

The box is posted with QTimer::singleShot(0) rather than shown inline. That way the form is already on screen, and ShowStartupProblem can safely require isVisible(). I use a non-modal QMessageBox with plain text so nothing in the file path is read as markup. It deletes itself on close, and being non-modal it leaves the window and its dialogs usable behind it. A QPointer, f_StartupBox, keeps it to one box: a repeat request raises and activates the existing box instead of stacking new ones. The function does nothing when f_StartupProblem is empty.

btn_ConnectClick needs a guard for a null QEVManager that calls ShowStartupProblem. The header needs the new declaration and the two members. Tests should cover several things. A setup-read failure should produce one ERROR log line and one warning box. Repeated Connect clicks should leave one box. A successful startup should show no box.